A fourth, optional lognormal family is being added, used only for systems that have a "LognormalRHS.txt" file. Today the run configuration cannot say which families the run's systems are actually analysed under. Because of that, the run plan and the start-of-run estimates of cost and written output cannot count only the families that really run.

RunConfig today carries the chosen pivoting modes (modes_, a ModeSet defaulting to all set), the report and summary choices, the memory budget and the point kind. It has nothing about families. Estimates such as footprint presumably assume every family in kFamilies runs. That was true while every system had all three files. With the lognormal row it is false: requiredFamilies() is only the first three, and a system gains the fourth only when it has its file. The run shape's systems × modes × families × unknowns product therefore needs the real family count.

I am adding a FamilySet families_ member with an analysedFamilies() accessor and a setAnalysedFamilies() setter. It defaults to requiredFamilies(). prepareRun unions each system's families after the inputs pass their checks and before estimateFootprint reads the config. Before that point the default is correct, since every system has the required files. I am storing it in the config rather than recomputing it at each estimate site, so the plan and RunShape can read one value. A test should pin that a run where no system has the lognormal file estimates with exactly three families, and that one lognormal system raises the count to four.